The command-line parsing for the options that take a value, currently --rate and --jobs, repeats the same logic for each. That logic accepts the value either as the next word or after an equals sign, and it uses a hand-counted character offset for each option. This is easy to get wrong when an option is added or renamed. Parsing should behave exactly as today but be written once, so each option no longer carries its own copy.

Today, in `run`, the --rate and --jobs branches each pick their value with the same inline conditional. If the word equals the bare option name, they advance `i` and take the next word, or nullptr when `i` reaches `argc`. Otherwise they skip a hard-coded 7 characters past the start of the word. The 7 happens to match the length of both "--rate=" and "--jobs=". It is a magic number that would silently break for a name of another length. I want a small helper that takes `argc`, `argv`, a pointer to `i` and the option name. When the word is not exactly the name, it returns the text after "name=" by offsetting name.size() + 1. When it is, it advances `i` and returns the next word, or nullptr at the end. The helper relies on the caller already having matched the "name=" prefix, which both branches' conditions do, so I'll document the two accepted forms next to it.

Behaviour must not change. A trailing bare "--rate" still yields nullptr and the existing "needs" message. "--rate=" with nothing after it still gives an empty string to `rate_option`. I'm leaving --svg= alone for now. Tests should pin down both spellings for each option, the missing-value error when the option is the last word, and that the word after a spaced value is parsed as its own argument.